The Bounds tests in this file each repeat the same six or so lines: serialize the builder, make a scratch folder, convert, check that conversion succeeded with an expected item count per sequence, then run tessel-aafinfo on the same bytes. The copies already drift apart. Some store the report in a local and others inspect it inline, and each copy buries the one assertion that matters. I want each of these tests to read as the setup plus the single thing it checks. Every test must still verify success and the per-sequence item counts, with no loss of coverage.

Right now ACompositionThatUsesItselfEnds, CompositionsThatUseEachOtherEnd and MediaChainsThatLeadBackEnd all finish with the same sequence. They call builder.ToBytes(), build a ScratchFolder, and call Convert(folder, bytes). They then EXPECT_EQ that outcome.status is ConversionStatus::kSucceeded and that outcome.itemsPerSequence equals some vector ({2}, {1, 1}, {2}). Last, they call Inspect(folder, bytes) and check a size on the report JSON. The only things that vary are the expected item vector and the final JSON assertion. The rest is boilerplate, and it even varies in style. Two tests bind a `report` local and one calls Inspect inline.

I'll fold the common part into one file-local helper next to Inspect, named ConvertAndInspect. It takes the AafBuilder by reference and the expected items as a std::vector<int>, and it returns the aafinfo::Report. Passing the vector lets call sites use a braced list like {2} or {1, 1}, which matches how they read now. The helper has to own the ScratchFolder because Inspect reads from it. The folder only has to outlive the Inspect call, and the report comes back by value, so I assume the folder going out of scope at the end of the helper is fine. I'll confirm that Report doesn't hold a reference into the folder.

I could have the helper return the Outcome and leave the inspection in each test. Every test here inspects, though, and that would keep half the repetition. Another option is a gtest fixture, but that feels heavier than a free function, and the file already uses free helpers like Inspect and MobWithId. I'm keeping the success and item checks as EXPECT_EQ rather than ASSERT_EQ, so they stay non-fatal as before. A failure inside the helper reports the helper's line, not the test's, and that makes failures a bit harder to place. For three short tests I accept that. If it becomes a problem, SCOPED_TRACE could fix it later. EXPECT works inside a non-void function. ASSERT would not, so this is another reason to keep EXPECT.

The comment in MediaChainsThatLeadBackEnd saying the three referenced mobs are two masters and one source mob needs to survive. It is currently a trailing comment on the assertion. Once the call gets longer, it reads better as its own line above. The assertions themselves stay the same: one composition, two compositions, and three referenced mobs.

There's no new behaviour to test. The point is that the three tests keep checking exactly what they check now, with status, the items per sequence and the JSON counts all still asserted. I'll run the Bounds tests afterwards and make sure they still pass. I'll also briefly break an expected item vector to confirm a mismatch still fails the test through the helper.